Writing to a device has two flaws. The flag that says a reply is awaited is only raised after the platform write returns. A fast controller can answer, and the worker can handle that answer, before the flag goes up, so the device waits for a reply that already came. Writes can also still reach a port that is stopping or already closed. Every successful write should start waiting for its reply before the bytes leave. No byte should go out once the device is closing. Batch sizing elsewhere should use the same per-action byte count that framing uses.

Today WriteRaw takes m_WriteLock only when m_pPlatform is set and calls the platform's Write. After the lock is released, and only on success, it sets m_iAwaitingResponse to 1. That order is the bug. The worker can read and process the controller's reply while this thread is still inside Write. The late assignment then marks the device as awaiting an answer that was already consumed, and RunLoop stops sending batches. Nothing in WriteRaw checks whether the device is shutting down, so a client thread can write after the close has begun.

I will raise the awaiting flag and stamp the last-write time inside m_WriteLock, just before calling Write. I'll use exchange so the previous values come back, and a failed write restores them. That way a write that never went out neither starts a wait nor moves the silence clock. The write runs only if the platform exists and neither m_bStopping nor m_bPortClosed is set, all under the same lock. Disconnect probably takes m_WriteLock before closing, which would make "no write after close" hold; that still needs a look. The success path keeps the outgoing-data callback outside the lock and also counts the write in m_Stats. Setting the flag early could not be done by moving the old assignment up. It has to happen before the bytes leave, and it has to be undone on failure.

The per-action size helper also leaves the anonymous namespace as PackagedActionSize. TakeNextBatch now caps a batch at one packet's payload, and it must count bytes exactly as CreateActionList frames them. One shared function keeps the two from drifting apart. Its clamp on length still applies.

Tests should check four things. A reply delivered from inside the platform Write must leave the device not awaiting and able to send the next batch. A write after stop or port close must return -1, with no platform call and no callback. A failed write must leave the awaiting flag and the last-write time as they were. A queue whose payload exceeds one packet must go out as several in-order packets.